The temperature-controller interface quietly answers 0 °C and "no TargetReached event" for any implementation that forgets to supply its own target and event setting. A real controller could ship with wrong target behaviour unnoticed. Every implementation should be made to state these answers explicitly. Builds without the controller, and test doubles, should keep getting the harmless defaults.

Today ITempControl gives TargetTemp a default body returning 0.0f and RaiseTargetEvent one returning false. The three other queries, InitOK, CurrentTempStr and PollEnabled, are already left to implementations, and AbsentTempControl fills them in. So the two hardware-tree answers are the odd ones out: a concrete controller that skips them still compiles and silently aims at zero. I make both pure virtual on the interface and move the zero/false answers into AbsentTempControl, which becomes the single home of the "nothing here" behaviour. I also drop final from AbsentTempControl so that FakeTempControl can derive from it, the way the other fakes now derive from their absent counterparts. The measurement chooser falls back to a shared static AbsentTempControl when the host has none, so that type must stay stateless.

Every real ITempControl implementation now has to override both methods, and I don't need to check each one by hand, since the compiler will flag any that doesn't. A test could instantiate AbsentTempControl and pin down 0.0f and false from it. It could also check that a FakeTempControl's own target answers are the ones the click tests see.